Every form's placeControls() defines its own small lambda that turns twips coordinates into a widget geometry at the current DPI. The same few lines are copied into FrmLoggingflow, frmmain and probably other forms. We want one shared way to place a widget from twips, so the forms stay consistent and any fix to the conversion applies everywhere.

Right now FrmLoggingflow::placeControls() reads logicalDpiX() once. It then defines a local lambda, place, that captures dpi and calls w->setGeometry(twipsRect(left, top, width, height, dpi)). Each control (cmdExit, cmdSelect, Frame1, the optDatafile and optAppend pairs, cmbInterval, Label1) goes through that lambda. frmmain::placeControls() carries an identical lambda. The duplication is the whole problem: the behaviour is right, but it is copy-paste, and the other forms probably have it too. I'll add a free helper, placeInTwips(widget, left, top, width, height, dpi), next to twipsRect and twipsToPixels. Then each call site passes dpi explicitly.

I'm taking dpi as a parameter and not calling logicalDpiX() inside the helper. That keeps the helper a pure conversion, like twipsRect. It also matches how these functions already read dpi once and reuse it for twipsToPixels on the status bar and the window size. The twips values and the raise() calls that keep optAppend above Frame1 stay as they are. The helper needs declaring in the shared header that these forms include, and any remaining forms with the lambda should be switched over. A test should check that placeInTwips sets exactly the geometry twipsRect returns at a couple of DPI values, such as 96 and 144.